Sealing with AES-256-GCM cannot report failure today. If the underlying cipher fails, for example because OpenSSL cannot allocate memory, callers never learn of it. Sealing should report such failures, so that a contact book is never wrapped in an envelope around a bad or empty ciphertext.

In encrypt_contact_book, crypto::aes256_gcm_seal returns a plain std::vector of bytes, which goes straight into envelope.ciphertext through base64_encode. Nothing is checked. A cipher setup or run failure inside the seal therefore has nowhere to go, and the contact book would be written with whatever bytes came back. The seal is changing to return an expected-like value that carries an error, matching how aes256_gcm_open already reports GcmError. Each caller now has to test the result and unwrap it. Here I keep the result as auto, return unavailable() when it is empty, and encode *sealed. Other callers change the same way with their own errors: the display-name store, the vault entry and portable-backup sealing, and probably the test helpers that build envelopes, which now call .value().

I map the failure to unavailable() and not to some integrity error, because it is a transient cipher fault, not bad input. It also has to happen before the envelope is built, so no half-filled Envelope escapes. Open gets the matching split: CipherFailure must stay distinct from NotAuthentic so that it never looks like a wrong key. A test should inject allocation failures at each step of OpenSSL, and check that seal and open then either succeed normally or answer CipherFailure, and never NotAuthentic.